Whole output files are written under a temporary name and renamed over the old file, but that rename loses things that writing in place kept. A hard link's other names keep the old text. A symbolic link becomes a plain file. On Linux the owner, group and permission bits are lost. The temporary file is opened through whatever name already exists. A target name near the folder's limit cannot be written at all. On Windows the rename fails while another program reads the old file, and SIGHUP leaves temporaries behind. Replacing a file should keep everything that writing in place kept, and fall back to writing in place where it cannot.

Today the header offers `must_write_in_place`, which on Linux stats the path and writes in place only when the name is not a regular file or is not writable. Everything else goes through `create_temporary_file(path, mode)`, with a name the caller builds (at most 40 bytes longer, in a 576-byte buffer), and then `put_temporary_in_place`, a plain rename. The registry, `register_temporary`, `TEMPORARY_SLOTS` and `delete_registered_temporaries`, sits in the public header even though only the two system files use it.

The rename is the root of most of the trouble. A rename cannot keep a hard link's other names pointing at the new text. It replaces a symbolic link with an ordinary file, and it gives the file the creator's owner and default mode. The open is a plain `fopen("w")`, so a name that already exists, whether a link, a pipe or another process's file, is opened and truncated. Because the caller builds the temporary name, it can exceed what the folder allows even when the target itself fits. The Windows failure has the same shape: a check writing a new analysis while an inspection still reads the old one hits a sharing violation.

I could keep widening `must_write_in_place` and leave name building to the caller, but the decisions belong together. Only the platform knows whether a link resolves, what the link count is, and whether the owner can be carried over. So I am replacing the three calls with one `Replacement` object and an `open_replacement` that returns one of three answers: `replacing`, `in_place` or `failed`. The object holds the temporary name and the resolved target. It is created exclusively, and a name that already exists is skipped in favour of the next one. The temporary is named `<target>.<process>-<n>.part`, shortened to the target's own length where that would be too long. A symbolic link on Linux is followed, and the file it names is replaced beside itself. That makes the capacity a resolved path plus the tag, 4160. The registry details probably move to an internal header, since both implementations now include one.

Several cases still get written in place, and the rule is that whatever in-place writing kept, a replacement keeps. The in-place cases are:
- a name that exists and is not a regular file, or that this process may not write;
- a hard link with more than one name;
- a dangling symbolic link on Linux, or any link on Windows;
- an owner or group that cannot be given to the new file;
- a folder where nothing can be created.

On Windows a target held open is retried briefly and then overwritten in place with the whole text. Files opened for reading are now shared for write and delete, so readers no longer block a replacement. SIGHUP joins the ending signals.

I am also pulling the device-name test out as `windows_device_name`, pure text and identical on both platforms, with `is_device_name` still false on Linux. It gains COM and LPT followed by a superscript 1, 2 or 3 (bytes B9, B2, B3). The caller's comment has to change too: the temporary name is no longer its business, and message 0 always names the final file.

Tests should pin down several things:
- `windows_device_name` on Linux: drive prefixes, both separators, a dot or a stream colon, trailing blanks, mixed case, the superscripts, and near-misses such as COM0;
- a hard-linked target leaves both names showing the new text;
- a symbolic link survives, and its target is the file that gets replaced;
- permission bits carry over;
- a pre-existing file at the first temporary name is left untouched;
- a target name near the folder's limit can still be replaced.